The REGEDIT4 file writer and the test dumps and listings each write key sections their own way. One section writer should serve them all. Saved files must keep values in stored order, and test listings must stay sorted by name so comparisons stay stable.

Today `Listing` in the test helpers builds its text with `AppendKeyTree` for `HKEY_CLASSES_ROOT` and `HKEY_CURRENT_USER`, then cuts out the sections of the keys in `wide`. It finds "[key]\r\n" and erases through the next blank line. `FormatRegeditFile` has its own `AppendTree`, which writes values in stored order, and the band-tree API listing has its own walker too. I am moving the section writing into one shared `AppendKeyTree` in key_listing.h. That writer now has to be told the value order. The file writer wants `ValueOrder::kAsGiven` so saved files keep stored order. Test dumps probably relied on name order before, so here I pass `ValueOrder::kByName`.

I could keep a default argument, but making every caller choose keeps the order visible and avoids a silent change. The other callers need the same fix: `DumpKey` and `DumpBandTrees`; the fixture's `ValueNames`, which does not call `AppendKeyTree`, now sorts with `NameLess`. The `wide` trimming stays as it is. A test should check that `Listing` output does not depend on the order values were inserted in, and that `FormatRegeditFile` keeps that order.